The Data button on the panel is not wired to anything, so pressing it does nothing. It should capture a scan from the instrument over the serial link and display it in the graph, either raw or normalised, depending on the graph source selector. It should also be fast enough to keep up with the line rate.

Today the control callback table binds RNGGraphSource, BTNRun and BTNStop, but BTNData has no entry, so an operator press on it never reaches any code. I need a CC_BTNData callback and a binding for it in kControlCallbacks. The capture it drives is probably one live exchange followed by four block exchanges. The existing graph-source selection decides whether the raw or the normalised view is drawn. I could have routed the capture through the Run/Stop live loop, but a single on-demand scan is a different operation, so it gets its own button handler.

For tests, I'll add an app test next to the live-view screenshot test. It loads the panels, inits RS232, sets refA/tolA, and presses Data with the source at 0 and then at 2, grabbing a screenshot each time. The normalised shot should exceed 10000 bytes, which means the graph actually rendered. In the timing harness I'll measure the mean capture time against the line limit at 19200 baud plus the simulator's delays.